The drawn frames, both in the timeline and in single-moment renders, take their failure state from the scenario run's private record rather than from the host. The picture can then drift from what the host reports. Frames should show the host's own failures.

Right now `Timeline::Step` fills `render_options_.failures` from `run_.failures()`, and `RenderAt` passes `run.failures()` into `renderer.Draw`. `ScenarioRun` keeps its own `failures_` set, adding to it on Fail and removing on Repair, but it never tells the host. So there are two records of which failures are active, and the renderer reads the one the host never sees. I want the host to be the single place failure state lives. Fail and Repair in `ScenarioRun::Apply` will call `host_.SetFailure(failure, true/false)`. Rendering and the frame log's `MakeView` will then read `host.failures()`. I keep `failures_` in the run for now. It is cheaper than chasing every reader of it, though other callers of `run.failures()` probably still need a look.

A test should fail a failure number at some tick and check that the frame drawn at that tick shows it. It should then repair it and check that the frame clears it. `RenderAt` at a time after the failure should give the same result. The edge to pin is a Repair for a failure that was never set: it should simply leave the host without that failure.